Dragging a log file from the file manager onto the main window does nothing today. The only way to open a log is "&Open File" and picking it in the dialog. A file dropped onto the window should open exactly as if it had been chosen there: same display text, same default folder afterwards, same enabled print and test-status controls, same status list. Things that are not an existing local file should be refused quietly, without opening anything or showing a message. That covers web addresses, folders and files that no longer exist. When several files are dropped, the first one opens.

Right now a log opens only through LoadLogFile_Click. It asks the platform layer for a file, receives a path and display name back, and then loads the log. That load updates the display, defaultDir, PrintDisplay, ShowTestStatus and StatusList. The window does not seem to accept drops at all, so a drag over it is refused and nothing happens. The need is simply a second way into that same load, fed by the mouse instead of by the dialog.

I don't want to push drops through LoadLogFile_Click, for example by faking a dialog answer. That would go through the platform's open request, and a drop involves no dialog. Instead I'll split the part after "the user picked this path" into a shared routine. LoadLogFile_Click calls it with the dialog's answer, and the drop handler calls it with the dropped path. Because both use one routine, they can't drift apart: text, folder, enabled controls and the status file next to the log all come out the same.

Deciding what counts as droppable needs care, and the same test has to run in two places. The drag-enter handler accepts only when the first URL is a local file that exists and is not a directory. Anything else is ignored, including http addresses, a folder, or a path whose file is gone. The drop handler must repeat the check rather than trust that enter was accepted, because a drop event can still arrive after a refused enter. It must stay silent in that case: no message box, no change to defaultDir, nothing loaded. With several URLs I look only at the first one. That is simple and predictable, and it matches how the dialog opens one file. I also need to turn on accepting drops for the window, and I'll check that the central widgets don't swallow the drag before the main window sees it.

The test builds a temporary folder holding run1.log, a matching run1.tst, other.log and a subfolder named logs. It opens run1.log in a second harness through the real open-dialog path to get a reference. Then it sends a QDragEnterEvent and a QDropEvent with the data-driven URLs to a fresh window. Each row checks four things:
- that enter is accepted exactly when a log should open;
- on success, that the display text equals the reference, that defaultDir becomes the temporary folder, that PrintDisplay and ShowTestStatus are enabled, and that StatusList has one entry (probably from run1.tst);
- on refusal, that the display is empty, defaultDir is unchanged and printing stays disabled;
- in every case, that no message was shown and no open dialog was requested.

The rows are: one log, several logs where the first opens, a web address, a folder and a missing file. Together they pin both the happy path and each kind of quiet refusal.